The fuzz harness sources do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps, probably around 100 columns. These include long Require calls, a for loop with its body on the same line, a long tolerance expression and a long if/else chain. Tiny helpers such as Blank, Digit and RoundTripAlways are also written on one line each. I want these files brought in line with the project style without changing what any check does. That way they read like the rest of the code, and formatting checks and reviews stop flagging them.

In this file the checks are correct but laid out loosely. Blank and Digit each sit on a single line. The grammar loop in CheckParseInt has its whole body on the for line. The two Require calls that compare ParseInt against std::from_chars pack the condition, the chosen message and the text into one long line. The "a stray character" Require in CheckFormat is the same. The tolerance sum in CheckFormat breaks at an odd place. The other fuzz harnesses have the same kind of overlong lines: WritableName, the kPieces table, the Windows-1250 round-trip Require, WellFormedDataReply, and the if/else chain filling setpointList, programSetpoints and programTimes. The files were probably written without the formatter being run over them.

I could wrap the worst lines by hand, or fence the harnesses off from formatting, but both leave the files drifting from everything else. The better course is to run the project's formatter over all the fuzz harnesses so they follow the same rules. That way the next edit does not produce a burst of unrelated whitespace churn. Multi-line bodies for short functions and wrapping at the column limit are what the formatter produces. Short if statements that fit, such as Require's own "if (!condition) Finding(...)", stay on one line.

The one thing I must be careful about is that this is layout only. Where a loop or an if/else loses its one-line form, each branch still holds a single statement and no braces are needed, so control flow stays the same. The ternary choosing between "ParseInt took a text that is no whole number" and "ParseInt refused a whole number" keeps its operands and order. The tolerance keeps its four terms: the places term, the significant-digit term, the 1e-15 relative term and 1e-300. Message strings must stay byte for byte the same, because a crash report is matched by its text. I must also avoid splitting any string literal.

For verification, the harnesses should compile as before. Replaying the existing seed corpora should give the same outcome, including with RQ30_FUZZ_ROUND_TRIP set so that every input takes the round-trip path. Running the formatter in check mode over these files should come back clean.